Each results list passes its set of columns around as a raw `std::span` of column records. Every file spells out its own span type and pulls in `<span>` just for that. I want one uniform way to refer to a list's columns by its row type, used the same way in every list, with the printed output left unchanged.

Right now `PrintBlocks` prints the sorted places in blocks of equal key. It takes its columns as `std::span<const ResultColumn>`, and `<span>` is included here only for that parameter. `ResultColumn` is probably the column record for `PlaceResultRow`, but that needs a look. The shared column helpers, and the other lists that use them, are moving to a column table named by its row type. The team list, team results, class list, double round list and start fee list all construct `ColumnTable<Row>` directly. So I switch this parameter to `ColumnTable<PlaceResultRow>` and drop the include, instead of keeping a span alias that would have to be converted at every call.

The callers of `PrintBlocks` pass their column arrays. I still need to check that those arrays convert to the table implicitly, as they do in the other files. The body only hands the columns on to the shared helpers, so the rows, the keys and the running sums should come out exactly as before. A test should confirm that a block listing prints identically, including the empty line before each block and the key on the first row only.